A batch of records gets identifiers one by one, and each one reads the clock. Reading the clock involves a time-zone lookup, which adds up in large batches. Only the first identifier of a batch needs the clock. The rest should simply follow it in order, without the lookup.

Today RecordIdBatch::next() always calls generator_.take(), so every identifier in a batch goes through the clock. That means a time-zone lookup on each call, even though take() never waits and consecutive calls already land in consecutive slots. After the first identifier, the clock adds cost and nothing else. I'll give the generator a second entry point that moves one slot past last_ without reading the time. If nothing has been handed out yet, it falls back to nextSlot(). The batch calls take() on its first next(), detected by taken_ being false before it is set, and calls the new method after that.

I'm not dropping the clock from take() itself, because lone calls need it to track real time. A test should check that a batch yields strictly consecutive identifiers starting from a take(). It should also check that a fresh generator falls back correctly, and that resume() still keeps the batch above the recorded high mark.